The interface tests check that submitting a screen hands the light and the interface tree to the renderer, but nothing confirms that a submitted screen actually reaches the frame that gets drawn. A regression where the light, window quads, font labels or cursor never make it into the draw batches would go unnoticed. I want a test that loads a real menu with a real font and real textures, submits it, and verifies what the drawn frame contains.

Today the submit test stops at the boundary. It looks at the batcher's FrameBlocks for the menu mesh's material, resets render.LightCount, and checks that host->RunFrame returns true. That proves the handover happens, not that the frame built from it draws what it should. The host offers DumpFrame, which gives a text trace of a frame, so I can assert directly on what gets drawn instead of on the batcher's internal maps.

The setup needs real texture files, or the materials probably won't resolve. So I create Data/Textures in the test directory and write 8x8 TGAs for menu.tga and font.tga, using the MakeTga helper from the render test fixture. That means including ../Render/RenderFixture.h here. Files written at runtime could be hidden by earlier lookups, so I call HostFiles::ClearCache before loading anything. Then I load the "small" font through the FontManager, load and submit "menu", and dump one 0.02-second frame.

The assertions check four things. The light line is "SetLight 0 DIRECTIONAL". The windows are one type-200 block with 16 vertices and 24 indices. The font block is type 200 with three objects, 20 vertices and 30 indices: 16 vertices for "AB^aB", 4 for the caret, and none for the empty label. The cursor is its own type-205 block with 4 vertices and 6 indices. I match substrings rather than the whole dump so that ordering or extra lines don't make the test brittle, and I stream the dump into each failure message so a mismatch can be diagnosed.